The suppliers grid tests leave two behaviours unchecked. The first is a grid over an empty suppliers table. Pressing the modify key or the delete key there should show the exclamation notices "No existen Registros que Modificar" and "No existen registros que eliminar", and no editor window should open. The second is the spreadsheet export. Today the test only checks that a file is written. It should also check that every listed column (PROVEEDOR, NOMBRE, DIRECCION and the rest, through CORREO) appears as a heading, and that the observations never reach the sheet. Without these checks a regression in either path would go unnoticed.

The grid test suite for suppliers already covers adding, modifying from the key, deleting, exporting and opening from the menu. The export test only checks three things: that F7 proposes "ReportePROVEEDORES.xlsx", that the file lands where the scripted dialog says, and that the "Catalogo Exportado..." notice appears. It never looks inside the workbook, so a dropped column or a leaked observations field would pass. Nothing covers the empty table either, so the guards that refuse to edit or delete when there are no rows are untested.

For the empty case I delete every row from PROVEEDORES, open the grid, and press F3 then F4 on DataGrid1. I expect exactly two exclamation messages, in order: the "Actualización de Registros de Proveedores" one and the "Eliminando Registros de Proveedores" one. I also assert that the editor window is not open afterwards, since it is the editor these keys would open, so a guard that warns but still opens it should fail too. The test gets its own data function calling AgregarMotores, so it runs on every engine like its neighbours.

For the export, the base data may not have anything meaningful to export. I therefore create a supplier named ACEROS first with crearProveedor and check that it returns a positive key. I then read the workbook's text through textosDelLibro and check each heading as a `<t>…</t>` entry. I use QVERIFY2 so a failure names the missing column. The column list is PROVEEDOR, NOMBRE, DIRECCION, COLONIA, CIUDAD, DELEGACION, CP, ESTADO, PAIS, RFC, TELEFONO, SALDO, LIMITEDECREDITO, PLAZO and CORREO. Wrapping the names in the tags avoids false matches where a short name like CP sits inside another string.

The negative checks have two parts. OBSERVACIONES must not appear anywhere. A `<t>NOTA</t>` entry must not appear either; it probably stands for an observation value the helper gives the new supplier, which I still need to confirm against crearProveedor. The clients grid export test gets the same treatment with its own column list and a `<t>SIN NOTAS</t>` sentinel, so the two catalogs stay parallel. Whether the export code itself needs any change depends on what these assertions show.